Two faults in the auto-send controls. First, an interval of 0 ms is accepted, but a timer with a period of 0 never ticks, so auto-send looks started and nothing is ever written. An interval of 0 should be refused, with the message giving the range as 1 to 32767 ms. Second, Send and auto-send can still be pressed while another exchange with the modem (such as the slow probe) is running. Pressing Stop during that exchange also re-enables them too early. They should stay unusable until the exchange is over.

ParseInterval rounds the typed number and accepts anything from 0 to 32767, and cmdSet_Click's message repeats that range. A period of 0 never ticks, so cmdAutoSend_Click would disable Send, enable Stop and start Timer1 with nothing ever reaching the line. That is a silent failure. The fix is to move the lower bound to 1 in the check, in the comment and in the message, so the technician is told at Set time rather than left watching an idle repetition.

The button problem is that cmdAutoSend_Click and cmdStop_Click call setEnabled on cmdSend, cmdAutoSend and cmdStop directly. That bypasses the ButtonLock, which saves each button's state in m_lockedEnabled and disables it for the length of an exchange. Even once Send and auto-send join the lock's list, a Stop pressed during an exchange would switch Send back on at once. cmdStop_Click is also now reached from onCommLost when a loss happens while a repetition runs, and that can be during an exchange. I want all three toggles in both handlers to go through setButtonEnabled. My expectation is that, while a lock is held, it records the wanted state for the lock to restore when it ends. I still need to check that it behaves that way for cmdStop, which is not in the lock's list, so Stop stays usable during the exchange.

Tests should pin down that "0" is refused with the 1 to 32767 message and that "1" is accepted. They should also cover Send and auto-send being disabled during the slow probe, and that a Stop during it leaves them disabled until the probe ends. After the probe, Timer1 should be off and both buttons enabled. The lost-port rows where a repetition is running exercise the onCommLost path into cmdStop_Click.